The 2.4 GHz display-info getters (expression, vote and slate) can crash when a hub re-reads its registered devices while a host is asking for one of these lists. The getter gets back raw device pointers and reads them after the hub has let go of its lock. Hub discovery has two problems as well. The pass run by initialise() can overlap the event thread's pass after an early plug-and-play notification. A host that calls shutdown() from an announcement callback can end up waiting on itself. These getters and discovery should stay correct under that concurrency.

Today orvexDisplayInfoList takes a pointer to one of the hub's list readers: readOrvexexpressionList, readOrvexvoteList or readOrvexSlateList. It calls that reader to fill a QList<Device *> and then runs appendDisplayInfo over those pointers in OrvexSystem, outside any hub lock. The hub can rebuild its lists at any time, for example from readRegisteredDevicesLists, and the rebuild replaces those devices. So the host may be reading objects the hub has already dropped. The hub already has readDeviceDisplayInfoList(type, list), which copies the displayed fields while holding its own lock. I'll have the orvex path pass a Device::Type and delegate to that method, the same way legacyDisplayInfoList already takes a type. The three public getters then pass the matching Type_TwoPointFourGHz… value, and the private declaration in the header changes to match. The dynamic_cast stays, because a handle that is reported again as another kind keeps its first hub object. After this change the orvex path no longer calls appendDisplayInfo; whether anything else still uses it needs a look.

updateHubs currently does nothing to stop two passes from running at once. The pass inside initialise() can meet the event thread's pass, and both then diff the known-hub map against the driver's answer. I'll add a discoveryMutex to the private data and lock it in updateHubs after the early return for a missing wrapper, so that a pass with no wrapper takes no lock. A plain mutex is enough here because passes only need to be serialised, not merged. The same pass also opens a thread-local CallbackScope::Discovery marker, and shutdown() checks it to return false, alongside the existing driver-callback and event-thread checks. Without that check, a host that calls shutdown() from an announcement callback would wait for its own pass and delete the hub that pass is still using.

Two related changes on the hub side go with this. Collected devices are moved to the hub's thread so that a short-lived reader thread does not own them. readRegisteredDevicesLists now takes the driver lock before the exchange turn, because a host may hold the driver lock around its own hub calls.

Tests should cover three cases. Hammer getOrvexVoteDisplayInfoList (and the expression and slate getters) while forcing list re-reads, and expect no crash and consistent entries. Run initialise() together with an immediate plug-and-play notification and check that each hub is created and announced once. Call shutdown() from a hub announcement and check that it returns false without hanging.